The view can zoom into a box drawn over the scene, but there is no way to pick out part of a toolpath by drawing a box around it. On a large program, users want to drag a rectangle over a region and have the move ends inside it become the selection, highlighted in the view, with the camera framing just those moves. This should respect what is currently shown: the visible move window, hidden operations, and whether rapid and feed moves are displayed. Zoom to selection should then frame the selected moves, and the whole scene when nothing is selected.

Today the toolpath stage offers its move ends only as GPU pickables. collectPickables walks the drawn move window, clips each operation's vertex range to it, and pushes point batches for the picker. The render loop takes a drawn box only as a zoom window. Nothing turns a box into a set of moves, so there is nothing for a selection to hold or for zoom to selection to frame. I want a second ribbon action beside zoom window. The next box it draws selects rather than zooms, so I need actions 91 and 92, with kRibbonActions raised to 93, and a layout entry for them.

For the selection itself I prefer a plain CPU query over the line vertices to reusing the pick buffer. The picker probably answers "which id is under this pixel". A box needs every qualifying move, including ones drawn over each other. A pure function, movesInRectangle over the vertices and a RectangleQuery, can also be tested without a GL context. To keep it in step with what is drawn, I pull the span computation out of collectPickables into shownSpans. The pickables and the box query then share one definition of the visible vertex spans.

The rules the query has to follow are where the subtlety lies. Only move ends count. An arc's interior points are for drawing, so a box around one alone selects nothing. The arc end does count, under its move. Hidden vertices never count. Rapid ends follow the rapids toggle. Feed ends and arc ends follow the feeds toggle. A point outside the depth range is not inside, even if its x and y fall in the box. In perspective, a point behind the eye has a non-positive w, and dividing would fold it back into the window, so it must be rejected before the division. The spans can overlap, since operations and the window need not nest neatly, and they can run past the vertex count. Each move therefore appears once, in order, and the spans are clamped to the vertices.

Outside the query, the stage keeps a selection. It clears the selection when the source path changes and draws it over the lines with a slightly larger point size in the theme's selected colour. It also releases the selection with the other GL resources. Render gets selectInBox, which converts the drawn corners into a low and high in window fractions with y up. That conversion swaps p1 and p2 on the y axis, and I need to check it against how MouseSelection orders its corners. Render also gets viewBox, so zoom to selection uses the selection's box when there is one.

The test sits beside the existing visible-moves tests. It uses an orthographic projection chosen so each vertex maps to window fraction (x + 1) / 5, which makes the expected boxes easy to work out by hand. One table of cases pins down each rule. The whole window gives moves 0, 1, 2 and 4. Turning off rapids drops move 0, and turning off feeds leaves only move 0. A box around the arc interior alone is empty. The lower-left corner gives moves 0 and 4. A span that stops before the arc's end leaves out move 2. Overlapping spans still list each move once. Spans that run past the end are clamped.

A separate perspective case looks down the z axis from z = 5 with one vertex behind the eye. The query should return only the move in front of the eye.